Opening a journal checks the file's leading mark by building a whole record scanner just to read a few bytes. I want a light check usable on its own, with the same outcome: 0 when the mark is valid, EBADMSG when the file does not start with it, and EPROTO when a newer format wrote it.

Today Scanner::Start stats the descriptor and returns EBADMSG if the size is below Journal::kHeaderSize. Otherwise it pulls the header into its buffer through Need, compares it with kMark, and returns EPROTO if the last byte is not kFormat. Journal::Start builds a journal::Scanner only to call Start, so it pays for scanner setup just to validate the mark. I'll declare a free function next to Head. It reads the header with pread at offset 0, retrying on EINTR, and returns errno on a read error. A short read or a mark mismatch gives EBADMSG, and a wrong format byte gives EPROTO.

Scanner::Start still stats to set m_end, then uses this function and sets m_offset so its buffer begins after the mark. I still need to check that its reads are positioned by m_offset. Scanner::Start's comment should point to the shared errno meanings. Tests should cover an empty or short file, a wrong mark, a newer format byte and a valid file, for both Journal::Start and the scanner, and confirm that the scanner's first record is the one right after the mark.